Figures sample numeric answers and read each sampled value back as a double many times. Each read parses the number's stored decimal text again, even when the value was just built from a binary64. That repeated conversion is wasted work in a hot path. Reading a value made from a double should be cheap. It must still give exactly the same bits, and value equality and the written JSON must stay unchanged.

Today from_f64 turns a finite double into its shortest round-trip text through f64_text and then keeps only that text through from_number_text. Every call to as_f64 parses the literal again. The text reads back to the same bits, so the parse adds nothing but cost. I plan to keep the double next to the text: a has_f64_ flag and an f64_ field, set only in from_f64, and have as_f64 return the field first when the flag is set. Dropping the text is not an option, because writing and number-literal handling depend on it.

The catch is that operator== is defaulted now, so it would compare the new fields too. A value read from "0.25" would then differ from from_f64(0.25). I'll write equality by hand over kind_, bool_ and data_ only. Non-finite inputs still give null and never set the flag. Both the header comment and the member comment should say what is kept and why. The test should check two things for each case: that the value read from the text equals the value built from the double, and that both give the same bits, including the sign of negative zero.